A user who presses Ctrl+C during a conversion wants it to stop cleanly. Today the stop request goes through Qt's queued-invocation machinery, and that is not allowed inside a signal handler. The conversion needs to be stoppable from any thread, including a signal handler, without undefined behaviour.

Right now requestStop posts a lambda to the encoder with QMetaObject::invokeMethod using a queued connection. That allocates and locks inside Qt, so it cannot be called from a signal handler, yet a CLI probably wants to call it from one on SIGINT. I want requestStop to do nothing but store to an atomic bool, which is about the only thing a handler may do. Then something on the run loop's thread has to act on the flag. I'll start a QTimer inside run() next to the event loop, firing every 50 ms. It checks m_stopRequested and calls m_vcl->StopAll(false) on the UI thread. Because the timer lives on run's stack, it dies when run returns.

The header needs std::atomic<bool> m_stopRequested initialised to false, and its comment should say a signal handler may call requestStop. The QMetaObject include gets swapped for QTimer. One edge case: once the flag is set, the timer calls StopAll again on every tick until the loop quits. That should be harmless, but I still need to check that StopAll copes with repeated calls. Another is that run() never clears the flag, so a later run() on the same object would hit the stop. A test should raise a stop request during a running conversion and check that it ends stopped and not finished, within a bounded time.